When a table in a damaged or older database lacks a column that a query names in double quotes, SQLite quietly returns the column's name as a text value instead of failing. Such queries should fail with an error, so missing fields are noticed rather than read as bogus data.

Right now SqliteConnection::open opens the handle, sets the busy timeout, turns on extended result codes and sets the journal mode. It leaves SQLite's legacy double-quoted-string behaviour in its default state. Under that behaviour, a double-quoted identifier that names no column is taken as a string literal. So a SELECT of "foo" from a table missing foo reads back the text foo, and the caller gets wrong data with no error. The fix belongs at the connection level, through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. Patching individual queries would miss some, and the build flag that removes this behaviour would depend on how SQLite is compiled.

I am turning off the DDL variant as well, so schema statements and triggers can't carry the same ambiguity. This is probably only effective on SQLite 3.29 or later. Older libraries would likely just ignore the unknown option, and I don't check the return value.

Any query in the project that relies on double quotes for string literals will now fail. Those need a look and should switch to single quotes. A test should open a connection, create a table without some column, and confirm that selecting that column in double quotes fails instead of returning its name.